The library scanner tests read the music folder from the process-wide standard settings, which the fixtures and other tests also share. A test that changes that settings file can therefore leak into unrelated tests. Each scanner test should get its own settings and stay isolated.

Right now a free function, scanScanSettings()... scanSettings(), returns foundation::Settings::standard(). That means every scan in LibraryScannerTest reads its music folder from the one settings object the whole process shares. Whatever one test writes there stays around for later tests, including ones in other suites that also use standard(). Those suites are being moved onto a per-fixture testsupport::OwnSettings, so this suite should follow.

I'll make scanSettings() a member of the fixture, with a const overload because const helpers may need it. It returns ownSettings.settings, and ownSettings becomes a member. I declare it before library and music because members are built in declaration order, so the settings already exist when those two are constructed. I keep the name scanSettings() so the call sites don't change. The free version could not see the fixture, so it has to move into the class.

I still need to check anything that hands settings to the scanner, or reads the music folder, for a hidden use of standard(). Any such spot has to take these settings instead. A test should confirm that a scan reads the folder set in the fixture's own settings.